Today the deblur subcommand alone knows how to save its result and how to run over many photographs into an output folder with an optional suffix. That covers choosing each output's type and extension, carrying over metadata, resuming an interrupted batch, and refusing to overwrite an input. Other session-driven subcommands cannot reuse any of this. Preset names such as "USM1" or "blur" can only be read and written inside the command-line layer, so recipe files cannot use them. I want deblur to be able to write a recipe of what it did. I also want the batch and save behaviour to be shared, so every subcommand behaves the same.

Right now this support file holds ParsePreset, PresetLabel and a private case-insensitive compare. ParsePreset walks every DeblurType, skips DeblurUnassigned, DeblurEffect and DeblurNoType, and matches the name against PresetLabel, which gives "blur" for the blur simulation and the grid name otherwise. The deblur command has its own copies of the save step and the batch loop. The save step turns off the sRGB tag when exiftool is used, writes the file, copies metadata and reports the type. The batch loop builds the output name and maps extensions through its own extensionFor.

Recipes need the same preset names as the command line, both when they are written and when they are read back. The recipe code should not depend on CLI error reporting. So the name table and its parser go next to DeblurTypeName in DeblurTypes, and the header there gains <string>. ParsePresetName and ParsePresetOption stay here and keep calling ParsePreset. They only add the error message. I could have had the recipe code include this support header instead, but that would pull the session, exiftool and CliError into a layer that only needs names.

The save step and the batch loop move here as shared functions, so deblur and later subcommands call the same code. The batch takes the per-photograph work as a std::function rather than a template. It is declared once in the header, and its cost is tiny next to a deblur. The save step takes ImageWriteOptions by value because it changes srgbTag: a file that receives the source's metadata must not also carry an sRGB tag of its own.

The batch rules need care. --out-dir must be an existing folder, or the batch stops at once. Without --type, the type comes from the input's extension. .JPG and .JPEG give JPEG, .TIF and .TIFF give TIFF, and anything else gives PNG, with case ignored. For the extension, the input's own spelling is kept when it is .jpeg, or .tif or .tiff in any case. Otherwise it is .jpg, .tif or .png. If the output already exists and is the same file as the input, that photograph fails with a hint to give --suffix. With skipNewer, an existing output whose write time is later than its input's is kept and reported. Outputs are written whole, so this is enough to resume. I still need to check that the error code really reflects both time queries, because one std::error_code is reused across them. A failure is collected and the loop goes on. At the end, one message names every failed input and gives the count out of the total, and the exit status is kExitFailure.

Other changes go with this. The header needs <functional> and ImageIO.h, and it drops the two preset declarations. DeblurTypes.cpp gets <cctype> and the compare. The deblur file drops its own save, extension and batch code. It gains a --recipe setting that checks the recipe path up front and writes a recipe of one ApplyAll operation after saving. This file still uses tolower and toupper, so it probably needs <cctype> kept in its includes. I should confirm that before relying on it.

Tests should pin down that ParsePreset reads back every PresetLabel in any case, and that it rejects "effect" and unknown names. For the batch: type and extension choice for .JPG, .jpeg, .TIFF and other extensions, with and without --type; the self-overwrite refusal when no suffix is given; skipping an output newer than its input, and redoing it without skipNewer; a missing out-dir; and one failing input among several, which should still process the rest and return kExitFailure.